In the test case viewer, Delete does not always remove what the user sees selected. After Undo or block Undo brings lines back, they are shown selected, but Delete then removes whatever range was marked earlier with the mouse. After Apply, the text is shown again with nothing selected, yet Delete can still act on a stale range. Delete should take exactly the lines that are visibly selected, and do nothing when nothing is selected. Otherwise users lose test cases they never chose to delete.

Today `ActDeleteExecute` passes `FirstMarked` and `LastMarked` straight to `list_.Delete`. Only `MarkWholeLines` sets those two fields, and it runs on mouse-up. `ActUndoExecute` inserts the restored line and selects it through `SelectLine`, but it never updates the marked range. So the highlight and the range Delete will use drift apart: Delete after Undo acts on the old mouse range, not on the restored line. After Apply the selection is empty, but nothing in Delete checks for that. I still need to check exactly what the apply path leaves enabled.

Rather than chase every place that changes the selection, I will make Delete read the selection itself. If `SelLength()` is 0, it disables `ActDelete` and returns. Otherwise it works out the line range from the cursor. One edge case matters here. A whole-line selection ends at the position where the next line starts, so `findBlock(selectionEnd)` lands on that next line and would delete one line too many. When the selection is non-empty, ends exactly at a block start, and spans more than one line, the last line has to step back by one. I will put this into `SelectedLines` and use it both from `MarkWholeLines` and from Delete. I will also turn `SelectLine` into a general `SelectLines(first, last)` that records the marked range as well. That lets single Undo and block Undo both select what they restore, with the fields kept in step.

There is a side effect on the existing mark/delete/undo test. After block Undo the restored lines are selected, so the drag it does next would press inside that selection, and QTextEdit would start a drag-and-drop instead of a new selection. A click on the head line first clears the selection so the following drag marks normally.

A new test should pin down the whole cycle. Drag lines 4 to 9 across a page head and delete TC0002 to TC0004. Undo one line and check that Delete removes just that line. Block-undo and check that Delete removes the whole block again. Then Undo and Apply, and check that the selection length is 0, `ActDelete` is disabled, and clicking Trash changes nothing.